There is no record of an evening's play today. Awards, corrections and the standings after each race are not kept anywhere the operator can look back at later. The wanted outcome is that each board started from the setup screen opens a new evening's record. A game resumed after a crash should carry on the record it had before, not start a new one. Otherwise, what the operator's files report is lost or split.

Keeper::boardStarted takes the game being resumed and, if its board matches the one just started, copies back the pending points and keeps the game marked unsaved. Any other board starts afresh with keep(pending, false). Keeper::keep serialises only the board state, the pending points and the unsaved flag through writeKeptGame. The evening record now lives in KeptGame, and the kept-game file writes and reads its lines. So the keeper has to put evening() into both writeKeptGame calls, the plain one used for comparison and the marked-unsaved one. If it did not, a crash would lose the record and an evening change would never trigger a write.

On resume I restore evening() from the kept game. A kept file written before evenings existed, or one whose evening lines fail to read, gives an evening with an empty name. In that case I begin a fresh one with Evening::now() rather than leave it unnamed. A board picked from the list after "예", or any fresh start, begins a new evening. Tests should check three things: a resumed board keeps its earlier events and name, a different board gets a new name and an empty record, and the kept file round-trips the evening.